The end-to-end library tests for the generated record codecs repeat the same steps over and over. Each test has its own hand-written compiler command line, its own check for a 32-bit toolchain, its own path to the qemu runner script, and its own pair of status and "passed" checks for the plain and the sanitized build. Their shell results also use a different field name from the result the compiler-running helper returns. I want these tests to read as what they check, with one shared way to build, link and run, so that a change to flags or paths is made once.

Today three tests in this file each spell out their own `cc -std=c11 ... -I lib -I <support dir> -o <name> <program> lib/generated.a` line. The warning flags are not the same in every copy: the 32-bit builds pass `-Wall -Wextra -Werror`, and the deep-stack build passes none of them. The 32-bit tests each probe for a toolchain by writing `m32.c` and compiling it with `-m32`. They also each build the path to `tests/memory/run_or_skip.sh` from `KELVARN_SOURCE_DIR` and treat status 77 as a skip. `RecordsRoundTrip` builds plainly, then with `kSanitizeFlags`, and repeats the same status check and `kPassed` search after each run. This is copy-paste, and some copies have already drifted.

I am also unifying how processes are run across the test support. The compiler runner returns a `RunResult` with `status`, `out` and `err`. The shell helper used here returns something with an `output` field. Other tests call `std::system` directly and pull the exit code out with `WIFEXITED`/`WEXITSTATUS`. Once `shell` returns the same `RunResult`, every `.output` in this file becomes `.out`. The 32-bit dump comparison still compares the native and the 32-bit `out`. I keep the `2>/dev/null` on the 32-bit dump so that only the dump text takes part. Whether `shell` now keeps stderr apart from `out` still needs a look in the support code.

The fixture gets small helpers. `link(program, flags, name)` links one program against `lib/generated.a`. `has32BitToolchain()` does the probe. `run32(cmd)` runs a command through the runner script. `expectPassesPlainAndSanitized(program, passed)` covers the make, link, run and check sequence for both builds. `expectPasses32(program, passed, makeFlags, linkFlags)` does the same for one 32-bit flag set. I could fold everything into one large parameterised helper. I don't, because the hostile test runs the sanitized build first, the deep test needs its own `ulimit` run, and the weak-naming test runs two programs against one build. Those keep their explicit steps and only use `link` where they need it.

`ThirtyTwoBitBuildRefusesHostileRecords` loses its inline toolchain check, so `expectPasses32` has to skip by itself when there is no 32-bit toolchain or when the runner returns 77. It is called under `ASSERT_NO_FATAL_FAILURE`. A `GTEST_SKIP` inside a helper only returns from that helper, so the loop checks `IsSkipped()` and returns. Otherwise it would go on to the sanitizer flag set after the first skip. I pass `flags` for both make and link, as before, where the same string went to `make` and to the link line.

The deep-stack build now goes through `link`. If `link` adds `-Wall -Wextra -Werror`, the hostile program must compile cleanly under those flags at `-O0`. That is probably fine, since the 32-bit hostile build already uses them. Before, `user32` was linked with explicit warning flags next to `-m32`; now only `-m32` is passed. So `link` has to supply `-std=c11`, the warning flags and the two include directories itself, or the check gets weaker. Other files move to the shared process helpers too: the `make` check uses `testing::shell`, and the `/dev/full` test uses `runCommand` and reads `err` directly. `PartCase`, `expectPart` and `partCaseName` become shared in the part tests, and `countParts` becomes a `count` method on the parts.

Nothing new needs its own test: the suites themselves show whether the helpers work. What must hold is that every test still passes or skips for the same reasons. The 32-bit tests must still skip on machines without `-m32`, or without qemu through the 77 status. The native and 32-bit dumps must still be compared byte for byte. Failure messages must still carry the captured output, so I keep the `<< run.out` streams.